The test helper that dismisses "Vantorel" message boxes only handles the first box, and its pending callback can fire after the helper is gone. Tests that raise several boxes in a row hang or misbehave. The helper should dismiss every box shown during its lifetime and leave nothing behind afterwards.

Today MessageCatcher schedules a single QTimer::singleShot(0, ...) in its constructor. The lambda looks through QApplication::topLevelWidgets() for a visible QMessageBox, checks the title is "Vantorel", records the text and closes the box. It runs only once. A second box that shows after that single run is never closed, so its modal loop probably blocks the test. A box that is not yet visible when the zero-delay timer fires is missed too. The singleShot also captures `this` with no context object. If the catcher goes out of scope before the timer fires, the callback writes into a destroyed object.

I'll make the QTimer a member and connect its timeout to the same lambda, then start it repeating every 10 ms. That catches every box, and the text kept is from the last one. Because the timer is owned by the struct, destroying the catcher stops it, so nothing outlives the test. A test should raise two boxes in a row and check that both close and the last text is kept.